The test sources each define small helpers in anonymous namespaces under very short or generic names: a one-letter UTF-8 string helper, a tree dump function, a sample-data builder. Some helpers, like the locale guard, the child-name lister and the every-type data builders, are copied between files. When several test files are compiled together in one translation unit, these names clash or shadow each other and the build breaks. The test suite should build that way too. Each file-local helper needs a distinct, descriptive name, and copied helpers should have one shared definition. No test's behaviour or expected strings may change.

In this summaries test file, a helper in an anonymous namespace, called simply U, wraps QString::fromUtf8. Most expectations go through it: trigger summaries, condition summaries, the action case table, the placement text, the configuration text with the password line, and the out-of-range cases. In separate translation units an anonymous-namespace U is harmless. When test sources are merged into one unit, probably a unity or jumbo build, all the anonymous namespaces become one. A single-letter name is then very likely to collide with another helper or macro, or to be shadowed without notice. The sibling test files have the same problem: Dump in the XML lifetime test, sample in the paint test, and duplicate LocaleGuard, Names, EveryType and EveryItem definitions in the XML model, XML object and editor GUI tests.

There are two ways to fix this, and I use each where it fits. Helpers that are truly copied from one file to another, with the same body, should move to one shared place. LocaleGuard and Names go to the XML test utility under zk::xml::test, and EveryType and EveryItem go to a shared editor header under zk::editor::test. Then a merged build sees a single definition and a normal build loses the duplication. Helpers that are local to one file and generically named only need a distinctive name. For this file I rename U to Utf8, which also says what it does. Dump becomes Outline and sample becomes PaintSample. I could wrap each file in its own named namespace instead, but then every TEST body would need qualification or a using directive, and that adds noise for no gain. A plain rename is smaller and easier to review.

The rename must be complete and purely mechanical. Every call site changes: the EXPECT_EQ arguments, the assignments to kom_Tekst, p_Nazwa, iv_Nazwa, ipm_Maska, ipm_Wart and ip_Path, the loop over the action cases, and the concatenations in the password test, where two calls are joined and then a u'\n' character is appended. I leave the string literals, including the Polish diacritics, byte for byte as they are, because the point of the helper is that they are read as UTF-8. The continuation line of the multi-line KonfText expectation keeps its literal. I may touch only its indentation after the longer name, and the concatenated string stays the same.

One difference between the two EveryType copies needs care. The scene-walking GUI test's version also set konf.ok_Pokazuj to true so the placement button on the configuration tab is enabled, and the other copy did not. The shared version should stay neutral. The scene test sets the flag itself on a non-const copy after calling EveryType, so both callers keep exactly the data they had.

The XML test files now get LocaleGuard and Names from the shared test utility through a using directive for zk::xml::test. I still need to check that no other test file defines those names locally. Otherwise the shared versions would cause the very clash I am removing.

No new test is needed. The check is that the existing tests compile both ways, merged and separate, and still pass with the same expectations. If I can, I build the merged configuration once to confirm that no other short helper names are left colliding.